Test helpers in this project each install and remove their own thread-local Windows hook by hand, with the same set-up, tear-down and copy rules written out again each time. The timer-message counter should get its hook from one shared helper, so hook handling lives in one place.

TTimerMessageCount installs a WH_GETMESSAGE hook for the current thread in its constructor. It stores the HHOOK, unhooks it in its destructor and deletes copy construction and assignment so that the hook is not freed twice. The same steps appear in other helpers, such as the RegionChanges class in the skin provider tests, which uses WH_CALLWNDPROC. Each copy is a chance to forget the unhook or the copy rules.

I plan to make the hook a member of type TThreadHook, built from WH_GETMESSAGE and &Seen. The constructor then only resets count_, and the destructor and the deleted copy operations go away, on the assumption that TThreadHook owns the unhooking and is not copyable. I still need to check that it is. A member is better here than a base class, because the counter is not a kind of hook. The count_ member stays a static inline, and Seen still calls CallNextHookEx, so behaviour should not change. Existing tests that use the counter should pass as before.